When a panel link shows a picture instead of its text, the picture item is always present in the scene, even though most links only ever show text. It should exist only while the link actually displays a picture, the same way the image widget's measuring aid exists only while asked for. A link switched back to text must drop its picture and show the text again.

Today WPanelLink relies on its QML half to hold the picture permanently, and WImage has a dedicated WDimensionsAid class that creates its aid on demand. Rather than write a second single-purpose class for the link, I want a general helper, WOnDemandItem, that watches a named boolean property on the item ("showsDimensions" for the image, "imageValid" for the link) and creates or destroys the child item to match. WImage then swaps WDimensionsAid for it. WPanelLink gains an initialize override that calls WLabel::initialize first and then creates the helper once, guarded by pItem being non-null and the member still being unset, as WImage does. How the QML side declares the on-demand component for each property still needs a look.

The edge case is going back: once imageValid turns false, the picture must go and the text must appear. The existing test only checked the state after a single setup. I'll fold the child search into a small lambda that returns the first visible descendant inheriting a given class, so it can be re-queried. When a picture is shown, the test then sets imageValid to false and asserts that no visible QQuickImage remains and that a visible QQuickText exists. Both paths end by checking that the text reads "Mics".